The report module's code does not follow one layout. In this header the exception constructor is wrapped for no reason, the frame-side enum is packed onto two ragged lines, and trailing comments are hand-aligned to different columns. The namespace closer is also spaced differently from elsewhere. The sibling report sources (the template parser, the page painter and the RTF writer) are just as mixed. I want all of them laid out in the project's standard automatic format, with no change in behaviour, so a formatter run leaves them untouched and later diffs show only real edits.

Right now this header mixes several hand-made layouts. The ReportError constructor puts its initializer list on a second line even though the whole thing fits on one. The ReportFrame enum squeezes FrameNone through FrameBottom onto one line and leaves FrameAll dangling on the next. Trailing comments on members of ReportStyle, ReportObject, ReportBand, ReportPage and PreparedItem are padded with runs of spaces to line up with a column someone picked by eye. The closing brace of the kelvara namespace uses a single space before its comment. None of this is wrong for the compiler, but the next pass of the formatter would rewrite it anyway, and that noise would land in an unrelated change.

The cause is simply that these files were written before, or apart from, the automatic formatting the rest of the code uses. So the fix is to run that formatter over the report module and accept its output, not to hand-tune each spot. If I fixed spots by hand, I would have to guess its rules about comment spacing, enum breaking and short function bodies, and I would probably guess some of them wrong. Running the tool is also repeatable.

The formatter's output follows clear rules. A constructor that fits the line limit joins into one line. An enum that overflows gets one enumerator per line with a trailing brace. Trailing comments get a fixed three-space gap, aligned only within a run of consecutive commented lines. That is why ReportObject's block shifts by a column while a lone comment like the one after fill shrinks. Namespace closers get the same three-space gap. In the other report sources the same pass puts one-line helpers such as fileLabel, units, twips and num on a single line, moves if-bodies in frameOf, paperOf, styleOf and paintText onto their own lines, and writes an empty constructor body as {}. It also moves the plus operator to the end of each wrapped line in the RTF page setup and rewraps long calls in paintChart.

The edge cases are about not changing meaning. The enumerator values 0, 1, 2, 4, 8 and 15 and their order must stay exactly as they are, since FrameAll is the union of the four sides, frameOf sets bits from them and paintText tests bits against them. Member declarations and their default values, such as frameWidthMm at 0.2, paperMm at 210 by 297 and the ten-millimetre margins, must come through unchanged. The comment text itself, including the macro names it mentions, must be kept word for word. Only whitespace and line breaks may move. One stray blank line after an include in the painter source goes as well.

Nothing outside the report module needs to change for this, though I should probably check whether other modules have already been through the formatter. If not, the same pass is worth running there separately, so this change stays limited to the report files.

There is no new behaviour for a test to pin down. The useful checks are that the project builds with no new warnings and the existing report tests still pass. Exported documents, rendered pages and parsed templates should come out as before. Running the formatter again over these files should then report nothing left to change, and that is the property I want to hold from here on.